When the app builds its own capture graphs, live frames reach only the grabber. Nothing shows a live video window when a graph starts playing. Operators need that window, and closing it should be reported back to the main acquisition form.

Right now, when InitInstance receives no graph factory, it builds one with makeUsbGraphFactory and passes grabberCallback().sink() as the single frame destination. Nothing opens a preview window when a graph plays. I want each graph to open a video window as it plays, and frames should still feed the grabber. Rather than teach the USB factory about windows, I'll wrap it in a decorator, makeVideoWindowGraphFactory, from video_wnd.h. The station frame sink goes in place of the grabber callback's sink, probably so frames can fan out to both the grabber and the window. That sink's fan-out still needs checking in the other files.

The window needs two hooks from the app. The first is a close notification that forwards to CAcquisitionDlg::mainForm()->OnVideoWindowClosed(). The second returns a parent widget, which is also the main form. Both must cope with mainForm() returning null, because the window may close after the dialog has gone or before it exists. Callers that inject their own graphs bypass the wrapper entirely. Tests should check that the close hook reaches the form and that a null form is tolerated.